When the unit's RTD calibration tables have been cleared and the unit reports K with no tables, a calibration read still leaves table 1 from the start-up retrieve in the configuration. A whole retrieve does the same. The saved file then carries a stale "K,1,1,14,..." line although the unit holds no table. After either read, the configuration should hold exactly the tables the unit lists, here none, and its saved file should have no K line.

The test for this case is disabled today. Its comment says why: both reads decode K into a copy of the configuration already held, so a table the unit no longer lists keeps its old presence flag. In decodeTables the count is read and each listed table is filled in. Nothing ever clears the tables the record leaves out. So a unit record of "K,0," changes nothing and the start-up table survives. The fix belongs in decodeTables. Before the listed entries are decoded, I mark every table as not present (cfg::kFalse), because the unit's record lists every table it holds. I do this only when not in file mode. A file carries a line per table, so each line decodes on its own, and clearing there would probably wipe the tables an earlier line of the same file set. Resetting in the read paths would mean touching each caller; the decoder is the one place both reads share.

Once the test is enabled, its expectation changes too. A file writes a K line only for each table the configuration holds, so with none held the saved file has no K line at all, not "CFG = K,0,". kLine should return an empty string after the calibration read and after the whole retrieve. The test should pin down both reads, since both go through the same decoder.